The archive folder setting, Directory_Encyclopedia, can only hold an absolute path today. If an office folder with its database and archive is copied or moved, or the program runs from a different working directory, the archive is lost. A setting such as "Archivio" or "Archivio\Clienti" should resolve against the database's folder. Absolute paths and Windows network paths should keep working as written. When the folder picker chooses a folder inside the office folder, it should store a relative setting.

Right now the archive code works only with the stored setting as given, and the demo office writes an absolute native path into Directory_Encyclopedia. That ties the archive to wherever the office was first created. QDir would resolve a relative setting against the process's current directory, which is wrong. The right base is the database's folder, which I can get from databasePath(). So I'll add a helper in the anonymous namespace that cleans QFileInfo(databasePath()).absolutePath(). I'll also add a relative-setting test. I don't rely on QDir::isRelativePath alone, because on Linux "\\server\docs", "\docs" or "X:\docs" would look relative. Anything empty, anything starting with a backslash or slash, or anything with a drive colon at index 1 counts as not relative. Relative settings get their backslashes turned into slashes before resolving. Everything else is returned trimmed and untouched.

For the reverse direction I need a second function. It takes an absolute folder, cleans it, and returns it relative with native separators only when it lies strictly below the working folder. The working folder itself stays absolute, and so does anything outside it. Several other places need changing too. The config dialog's folder button should resolve the setting before opening the picker and convert the chosen folder back. Demo init should store "Archivio". The config loading probably needs to route through the resolver. Tests should pin down these cases: relative settings resolving from another current directory, UNC and absolute paths passing through, empty staying empty, and the stored text staying unchanged.